The update-from-path end-to-end tests put raw host paths into the program's settings file for UpdateFromUncPath and CloneToPath. Command-line switches in the same tests, and the expected "Copying from" log line, already use the path as the program sees it. So the settings file and the command line describe the same folder in two different forms, and the ini-driven runs depend on the host form happening to resolve inside the program. Every path these tests hand to the program, whether through the ini or through a switch, should be in the program's own form, so the tests check updater behaviour and not path translation.

Today these tests build the ini by joining s.Source, or a folder under p.Root() such as "empty/" or "clone/", straight into the text after UpdateFromUncPath= or CloneToPath=. Those are host paths. The clone test passes the source on the command line as ProgramPath(s.Source), and the first test expects the log to contain "Copying from " + ProgramPath(s.Source). So the tests already treat the program's view of a path as different from the host's, yet the ini entries skip that conversion. The updater reads these ini values as its own paths. A host path probably only works when the two views happen to line up, or it goes through some fallback I should not rely on.

My fix is to wrap each path written into the ini in ProgramPath, the same helper the command-line cases use. That covers four places: the install-in-place test, the missing-manifest test with its empty folder, the blank-size test, and the CloneToPath value in the clone test. I am not changing the test layout or what the tests assert. The folders are still created on the host with kvtest::RunCommand and the host path, because that happens outside the program. Only the value the program reads changes form. I could instead teach WriteIni to rewrite paths, but it takes free text and cannot tell paths from other values, so converting at each call site is clearer.

Edge cases: the folders end in a slash, and ProgramPath has to keep that trailing separator so the updater joins file names the same way as before. I need to check that. The missing-manifest test looks for an "Unexpected error " line, which may include the path. If it compares that path, it has to use the program form as well.

Alongside this, the self-update test runs the copied updater with working directory "/", and that should become p.Root() so the run happens inside the product tree. Other tests that write paths into the ini probably need the same review. The tests should pin down that the copy log names the program-form source and that installs and failures behave the same when the folder comes from the ini.